Some of the CellGrid code puts a function body or an if statement's body on the same line as its header. The style used elsewhere puts each body on its own line. Bring these spots in line so the file reads consistently and diffs stay clean. Behaviour must not change.

Two places in CellGrid break the layout used elsewhere in the file. CellGrid::At has its whole body on one line, returning CellAt(px / 2, py / 2). The bounding-box update in GreenBox has four if statements, each with its assignment on the same line as the condition. Nearby code such as Clear, CellAt and the other branch of GreenBox puts bodies on their own lines, often without braces for single statements. These two spots are just inconsistent, and one-line ifs are harder to step through or set a breakpoint on.

I'll split each onto separate lines and keep the same brace-less single-statement style rather than adding braces, which would differ from the surrounding code. Nothing semantic changes: the conditions stay exactly as they are. The comparisons 2 * x < box[0], 2 * y < box[1], 2 * x + 1 > box[2] and 2 * y + 1 > box[3] still widen the box only when strictly outside it. No test changes are needed, and existing tests for At and GreenBox should pass untouched.